Custom function handlers on the engine component get their arguments as a bare vector of name/type/value records. So they can't look an argument up by name the way query parameters can. Handlers should get a parameter collection instead. It should support Count, indexing, ParamByName("Param1"), IsNull and DataType, and it should raise a database error when a name is unknown.

Today FunctionArguments turns the engine's raw argument values into a std::vector of a small struct holding Name, DataType and Value. TVARSEKCustomFunctionEvent hands that vector to OnCustomFunction. Handlers must index it and reach into public fields. Users who already work with query parameters have to learn a second shape, and they can't ask for an argument by name. I'll drop the struct and have FunctionArguments return TVARSEKParams from the query params header. It will create one parameter per argument, named "Param1", "Param2", and so on, carrying the framework type and value, and staying null when the engine passed NULL. I'm choosing this over keeping the vector and adding a lookup helper, because the params class already provides case-insensitive ParamByName and the not-found error.

Setting a type on a parameter clears its value at run time. So the type has to be set before the value, or the value is lost. The tests in this file switch to params[0].IsNull() and Value(). The argument-conversion test should check that names, types and null values are right, that lookup works regardless of case ("param2"), and that ParamByName("Param6") fails with "Parameter 'Param6' nicht gefunden".